The number-formatting helpers coordinateText and resultText are about to move into the window namespace so they no longer sit at global scope. After that move, the test code that checks coordinate and result formatting will not compile, because it calls the helpers unqualified. Both test sources need to reach the helpers under their new namespace, with the checks themselves kept exactly as they are.

The checks call coordinateText and resultText bare. checkCoordinate compares the text for a separator against the text with a point. It rejects non-finite values. It formats the smallest denormal and then the value again to prove each number reads only its own exponent. The Qt test class also calls both helpers bare in several slots. Once the helpers live in window, those bare names will probably stop resolving, unless something still brings them into scope, and that needs a look. Lookup by argument type will not find them, because the arguments are doubles and string views.

I could add a using-declaration or using namespace at the top of each test file. I prefer to write window:: at every call, so each call shows which namespace the helper belongs to and no name leaks into the rest of the file. One call in checkCoordinate gets longer with the prefix, so I wrap its message onto the next line. No assertion, message or data row changes. The existing tests should pass unchanged, and that shows the move kept the behaviour the same.